The composer's loopback OSC tests are flaky on a loaded machine. Their loops give up after a fixed number of iterations, and the response then reads as "nothing came". When a build takes too long to land, `settle` quietly moves on. `ask` reports "no reply" if the answer is late. The test for a preset list too long for one datagram can race its own log check. The tests should wait on one shared, generous deadline. A build that never lands should fail loudly. The tests should finish promptly when the outcome is already known. Results should not depend on machine speed.

Right now `settle` ticks the app up to 4000 times with a 2 ms sleep between ticks, stopping early once `sound.builds` is empty. If the limit runs out it just returns, and the assertions that follow fail with a confusing message, or worse, pass against stale state. `ask` sends the message, then makes up to 300 attempts, each one a tick plus a `receive(5)`. An empty result means "no reply". These budgets are counts of iterations, not time, so the real deadline changes with how slow each tick and receive is. On a busy CI host a build or reply can legitimately come later than that. Several sibling test files have the same loops, and they are getting a shared helper in `app/core/tests/wait.h`: `testing::wait_until(pred, PATIENCE, interval)`, which returns whether the predicate held. I'll use it here too so every file has the same patience.

In `settle` the loop turns into a `wait_until` over a lambda that ticks and checks `builds.empty()`. It still uses the 2 ms pause. I wrap it in `EXPECT_TRUE` with "a build never landed", so a timeout is reported where it happens.

`ask` is harder. A real reply ends the wait at once. But some tests expect no reply at all, and a plain wait would make each of those sit through the whole PATIENCE. That is slow, and with a long deadline it is unpleasant. So I add an optional `handled` callback. When a receive comes back empty, the wait ends if `handled` says the request has been dealt with. Without the callback it keeps waiting. I pass an interval of 0 because `receive(5)` already blocks briefly. I keep the existing rule that a datagram which doesn't decode to exactly one message counts as no reply, but the wait still ends on it. The reply's address stays empty in that case.

The datagram-limit test is where `handled` matters. It expects no reply plus a stderr line containing "over the UDP limit". `CaptureStderr` only lets me read the output at the end, so I can't use it to tell when the app has handled the request. I redirect stderr myself. I flush, `dup` the real descriptor, open a file in the temp folder with O_CLOEXEC, `dup2` it onto STDERR_FILENO, and close the extra descriptor. Then the `handled` predicate re-reads the file looking for the log text. Afterwards I flush again, restore the saved descriptor, close it, and read the whole log for the existing assertions about "/kv/presets_list reply of " and the UDP limit. The `ASSERT_GE` on the open has to run before the `dup2`, so that a failed open can't leave stderr pointing somewhere broken.

This needs `fcntl.h`, `unistd.h`, `cstdio` and `functional` as new includes. `testing::read_all` presumably already comes from one of the test helper headers. The namespace has to be right: the fixture lives in the global namespace but uses `testing::` names. I should check that `testing::PATIENCE` and `testing::wait_until` resolve to the project's helper and don't collide with `::testing` from gtest, since the other files refer to them the same way.

What the tests must guarantee: a build that never lands is reported as a failure rather than passing silently. `ask` returns a late reply, as long as it comes within PATIENCE, instead of an empty one. The oversized preset list is shown to produce no reply and the logged warning, without any sleeping on a timer. Stderr has to be restored even on the normal path, so that later tests' output isn't lost.